When items are copied, every payload file is read into memory and written back out 1 MiB at a time, even though both ends are ordinary local files. For large payloads and big copies this wastes time and I/O. On Linux, the copy should be done by the kernel, or as a shared-block clone where the file system supports it, and should fall back cleanly when that is not possible.

PartHelper::copyInto opens the source and then loops. It reads into a 1 MiB QByteArray and writes that to the destination QFile, so every byte passes through user space. On Linux, copy_file_range lets the kernel do the copy, and some file systems can share the blocks instead. I'll call it on the two handles before the buffered loop. Because QFile buffers writes, I flush the destination first, and I only try this if the flush succeeds. I pass null offsets so both file positions advance. I loop until it returns 0, which means the end of the source.

On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, with nothing copied yet, I fall through to the existing loop. That loop starts from unchanged positions. Once bytes have moved, or for any other errno, falling back would leave the positions inconsistent, so I report strerror through *error instead. Tests should check that copies still match their own sources' parts byte for byte, including one payload stored in a file.